On a real X display the custom cursor is drawn by the program into its own picture. That is the software cursor, and the test on Xvfb expects to find its magenta square in the window capture. We want the window system to show the custom cursor instead, as the X server's own colour cursor. It should keep the same look and hot spot, and in full screen it should be scaled by the same factor as the picture. The picture itself should stay exactly the card. The test has to say this and prove it on a real server.

Today the Xvfb test moves the pointer to (100, 150) in the probe window and grabs the window with xwd. It then walks every pixel of the 320 x 240 capture. Pixels in x 95..103 and y 145..153 must be 0xFF00FF. Every other pixel must match the expected card's bits. This locks in that the software cursor paints its 9 x 9 picture centred in a 64-wide cell, 5 pixels left of and above the pointer.

That check describes the behaviour I am replacing. The desktop should be handed each cursor picture, pixels as the software cursor would draw them and a hot spot where that cursor put the pointer. The X server then shows it. Once that happens, the window capture under the pointer is simply the card. So the cursor capture should pass the same ComparePicture against EXPECTED_CARD that the first capture uses. I don't need a hand-written pixel loop for this.

The harder part is proving the server shows the right cursor, because xwd does not record the pointer. I will pass a small helper program to the shell script as its third argument and run it twice, once in the window after the capture there and once in full screen after the pointer moves. Its output goes to cursor_window.txt and cursor_full.txt. It prints a line of fields about the current server cursor. I only care about what follows the first two fields, so the test drops two space-separated fields before comparing. The loop stops early if the line has fewer spaces, so an empty line, or one with no space, is compared whole. If a comparison fails, the message prints the full file.

The expected numbers come from the geometry. The 9 x 9 square sits (64 - 9) / 2 = 27 into its 64-wide cell. The cell is centred on the pointer, so the hot spot is 5 right of and below the picture's corner, which gives "9 9 5 5 ff00ff". In full screen the card is scaled 2.5 times into 1000 x 600, and the cursor has to match. 9 becomes 22.5 and 5 becomes 12.5, so I expect "23 23 13 13 ff00ff". The rounding goes up in both cases, and the code that scales the cursor picture has to round the same way. The colour field checks that the pixels come through, though magenta reads the same with red and blue swapped, so it cannot show a swap of channel order.

Beyond this file, the run call has to pass SERVER_CURSOR along with APP_DISPLAY_PROBE. The build has to define SERVER_CURSOR and build the helper. The two text files join the kept captures. The header comment changes to say the cursor is the server's and scaled in full screen. Elsewhere, the application needs a way to turn a cursor image into an ARGB picture with a hot spot. That covers odd sizes, a one-pixel image that falls left of and above the pointer, and palettised or purged images. The software cursor stays as the fallback when the window refuses colour cursors. Those cases have their own headless tests.

So this test pins down three things on a real server. The window picture under the pointer is exactly the card. The server's cursor matches the expected size, hot spot and colour, both in the window and in full screen. Everything else in the run stays as the test already checks it: the full-screen capture, the pointer mapping and the window coming back on the second Alt+Enter.